Any code holding a skin data object can read and overwrite its skin content directly: the pictures, geometry points, flags and records are public fields. The content is meant to be taken over whole, in one assignment, when a new skin is adopted. A stray write from a form, a main menu item or a painter can leave the skin half-changed and out of step. Callers should be able to read a loaded skin but not change it piece by piece. Its state flags, such as whether it is empty or in the middle of a skin change, should also be read-only to them.

Today the main menu code reads the skin straight off the public skin data. UpdateMainMenuItems bails out when FSD->ChangeSkinDataProcess is set, and both OpenMainMenuItem and SwitchMainMenuItem pass FSD->MainMenuPopupUp to PopupObjectMenu to choose whether the popup opens upward. The item's constructor takes a mutable TspDataSkinMainMenuItem pointer, although the item only needs to read the record. Because all of this is writable from outside, nothing stops a consumer from changing one field of a skin that should only change as a whole.

The skin content struct already exists as the unit that is swapped in by a single assignment. So I am making the skin data keep that struct privately and hand it out read-only through a Content() accessor. ChangeSkinDataProcess and Empty become getters rather than fields. I considered adding a getter per field, but that would be a long list to keep in step with the struct, and one accessor returning a const reference leaves no field forgotten. Since Content() is const, any record handed to an object also comes out const. That is why the main menu item constructor, and its declaration in the header, must take a const TspDataSkinMainMenuItem pointer. The content fields also lose their F prefix (Picture, RollUpPicture and so on) now that they read like a record's fields.

Everything else that reads the skin needs the same rewrite: the frame painting, background painting, roll-up geometry, the resizable and modern skin checks, and object creation, which iterates Content().ObjectList. Code that builds a skin in memory probably now fills a content record and hands it over, and that still needs a look. Behaviour should not change. A test should pin that a skin mid-change still suppresses the main menu update, and that MainMenuPopupUp still decides the popup direction when a menu item is opened or switched.